The Lyapunov estimator code has drifted from the rest of the dynamics code. It keeps its own private declaration for putting the ball at a boundary point, with a signature of its own, instead of using the shared placement routine that the other callers and tests are moving to. Its main routine also inlines the standard-error computation over batch exponents, which makes the function long. I want ball placement to have one shared declaration and the estimator to read cleanly. The estimates and their standard errors must not change.

Right now this file declares its own `placeBall(BilliardState&, const TableGeometry&, double s, double cosTheta)`, a comment-and-prototype pair sitting beside the start-distance helpers. Elsewhere, placement is becoming a single routine that also takes a placement mode. The periodic-orbit test already calls `placeBall` with `Placement::moved` where it used `placeAtPhasePoint` before. A second, narrower prototype here risks a mismatch or an unresolved symbol. So I drop the local declaration and include `dynamics/boundary.h`, which probably holds the shared one. I still need to check each call in this file against that signature and pass the mode explicitly where it is required, since a silent default could change behaviour.

The second part is the standard error in `lyapunovExponent`. It takes the mean of the batch exponents, then the squared deviations, then `sqrt(sq / (batches - 1) / batches)`. I move this unchanged into a small inline helper inside `lyapunov_detail`, next to `step`, so the main routine ends with a single line. This matches how the periodic-orbit search is being split into smaller named steps. The `batches > 1` guard stays at the call site, not in the helper. With one batch the `batches - 1` divisor would be zero, and `stderror` should keep whatever value it has today in that case. The helper assumes at least two batches, and its comment should say so.

Tests should pin down that `stderror` comes out identical for a fixed seed and bounce count with several batches, and is left untouched with a single batch. The build itself checks that placement resolves through the shared header.